Writing text out as UTF-8 is slower than it needs to be for our users, whose text is mostly Thai, because every character goes through the general encoder one at a time. Thai text should convert faster, and the bytes written must stay exactly the same as today.

PutUtf8 is inline and is called once per character for everything written as UTF-8. Today its first work is to test whether the unit opens a surrogate pair, and only then does the rest of the general encoding run. Since a parish's text is mostly Thai letters, U+0E00 to U+0E7F, I want those handled first with a single test. Computing cp - 0x0E00 on the unsigned char32_t and checking it is below 0x80 covers both bounds in one comparison. In that block the lead byte is always 0xE0, and cp >> 6 is 0x38 or 0x39, so 0x80 | (cp >> 6) gives B8 or B9. These are exactly the bytes the general three-byte path produces. None of these units is a surrogate, so skipping the pair check is correct. I leave i alone, as the three-byte case presumably does, and let the caller advance it.

The reader in AppendUtf8ToWide and IsValidUtf8 gets matching E0 B8/B9 fast paths, so reading and writing stay symmetric. The test should read random mixes of Thai and nearby bytes, compare the result with ICU, and check that WideToUtf8 writes the same bytes back. It should include the block edges U+0E00 and U+0E7F and their neighbours just outside the block.